Today there is no direct way to ask the archive which frames were received by a given set of ground stations. Callers have to fetch every reception and filter it themselves. That costs a lot on large archives and gets repeated at each call site. I want one query: given station names, where "" means an unnamed station, return the ids of frames any of those stations received, ascending and without duplicates.

Right now the `ArchiveReads` interface offers `AllReceptions`, which gives back a `Receptions` value. Its `Stations` list holds names, and its `List` holds `Reception` entries that refer to a station by index and to a frame by id. Anyone who wants "frames seen by these stations" has to walk that whole structure. I'm adding a virtual method with a default body built on `AllReceptions`, so every existing implementation works at once. I'm not making it pure, because that would force each store to write its own. A store that can answer faster, such as `ArchiveFileReads`, can override it, and it will need its own implementation and a header declaration.

In the default body, I first map each station index to a flag that says whether its name is in the requested list. That way each reception is a single lookup. I then collect the frame ids, sort them, and remove duplicates, since one frame can be received by several stations. `Error` and `Busy` carry over from the underlying read, and an error returns early with an empty value. Tests should cover several things. The empty station name "" has to match. A name that isn't in the archive should give nothing. A frame received by two chosen stations should appear only once. The output should be ascending. An error from `AllReceptions` should come through unchanged. Any override should return the same results as the default.